With a software renderer, the start picture's first frame arrives noticeably late. After its decode finishes, there is roughly another 100 ms before it shows, because the renderer is meeting tile drawing and overlay text for the first time. This delay should be taken out of the path between decode and first frame, so the opening picture appears as soon as it is decoded.

In drawView, when no picture is current yet and the display is waiting for the loader, frames are already being drawn while the decode runs. Today those frames draw nothing that resembles a picture. So the first frame that contains tiles and the overlay text is the one that pays the software renderer's cost of compiling each kind of drawing. That cost lands exactly after the decode, which is the worst place for it. I want to spend it earlier, in one of the waiting frames, while the decode is still going. So when there is no current picture, the display is waiting, and this has not been done before, I draw a throwaway picture once. It is a 3×3 fully transparent image uploaded as a single tile, using createTexture with MIPMAP_ENGINE. I draw it through drawPicture along with the loading hint, then glClear the colour buffer and release the tile. A flag keeps this to one attempt per display, even if creating the image fails.

The rehearsal only pays off if the tile is made exactly as real tiles are. That is why I am moving the filter and wrap settings that uploadTiles uses into a shared helper next to kTileFilterQuality, and calling it from both places. A one-off copy of the parameters could drift apart from the real ones. The transparent fill and the clear keep anything from showing if that frame is presented. If the texture cannot be created I skip drawPicture but still draw the hint. A test should check three things: the rehearsal runs only once, it runs only while nothing is current, and the buffer is left cleared afterwards.